The screenshot script runner can save only the main frame. The help viewer lives in its own window, so it cannot be captured for documentation or visual checks. I want a script step, shot-help NAME, that saves the open help viewer as OUTDIR/NAME.png.

Today run_screenshot_script walks the script's steps. The "shot" step calls settle(), builds OUTDIR/NAME.png with QDir(outdir).filePath, and saves a grab of the frame. A separate help viewer window is not part of that grab, so its contents never reach an image. The simplest fix is a sibling step that does what "shot" does but grabs frame.help_viewer(). It uses the same settle-then-save sequence and prints the path to stdout the same way. I prefer this over adding a target argument to "shot", because it leaves existing scripts and the w.size() == 2 check untouched.

The edge case is a viewer that is not open. help_viewer() then probably returns null, so I fail with a clear message rather than dereference it. A failed save is reported the same way "shot" reports it. The header comment listing the steps also needs the new entry. A test should check three things: a script that opens help and then runs shot-help writes the file, the step fails when no viewer is open, and a step with the wrong number of words still falls through as it does today.